The mist effect tests produce implicit-conversion warnings once stricter conversion diagnostics are on: int loop indices are mixed into float arithmetic and passed where a std::uint64_t window id is expected. Across the project, the test and benchmark code should build cleanly under those warnings, so that real narrowing or sign problems are not hidden among harmless ones. The fix should make every such conversion explicit without changing any coordinate, id or expectation. All tests must keep testing exactly what they test now.

In this test file a few loops build window lists and cursor paths from an int index. In the `thirteen` helper of the MistTarget table test, `40.0f + 180.0f * i` promotes `i` to float implicitly, and `100 + i` goes into the id parameter of `win`, which is probably a std::uint64_t, so the int is converted to unsigned there. The MistWebs cursor sweeps compute `10.0f + 0.5f * i` and `5.0f + 3.0f * i` for Vec2. MistSpiders HowManyHang computes `50.0f + 180 * i` and passes `1 + i` as an id. Each of these is flagged once int-to-float and signed-to-unsigned conversion warnings are turned on.

I will wrap each index in a `static_cast`: to float for the arithmetic and to std::uint64_t for the ids. This keeps the values the same and says what is intended. For `180 * i` I cast the whole integer product, not just `i`. The product is small, so int and float give the same result, and this matches how the meadow session code handles `250 * k`. I could change the loop variables to float or to unsigned instead, but that would spread the change further, and unsigned counters bring new comparison warnings against `c.windows`. The single-line loops become braced blocks because the casts push the lines past the column limit.

No value changes. Every index is small and non-negative, so the float and uint64 results are the same as before. The other test files and the benchmark get the same treatment, including casting indices for vector subscripts. The existing expectations stay as they are and need no new test. The check is that the suite builds without these warnings and every assertion still passes unchanged.